Converting a spreadsheet can happen in two ways. One drives the office step by step through a document window. The other is a single headless export call, as on the command line. Today these two paths have different names and different calling shapes, so callers and tests must know which one they hold, and the step-by-step one's entry point is named after how it runs rather than what it does. I want both presented as interchangeable ways of converting a file, each with a plain convert call. The office-recovery tests must keep proving the same behaviour: hangs, crashes and memory overruns fail only the affected file, and the next file still converts.

This test file covers how the windowed conversion recovers when the office misbehaves. Each test builds an `OfficeSequence` over a `UnoOffice`, sometimes with a hook that runs while a document is open. The hook stops the office with a signal, kills it, or records its pid. Each test then calls `ConvertAsSteps` with a `NumberedProcedure`, a source file and an output from `DeriveOutputPath`, and checks the reported messages, the output file and `office.OfficePid()`.

The need is about shape, not behaviour. The step-by-step path and the headless path (`ConvertHeadless` in `ConvertWorkers`) look like unrelated helpers. I am recasting them as two recipes for the same job: a window-based recipe and an export-based recipe, each with a `Convert` entry point. The window recipe keeps its constructor taking the office plus an optional hook. It also keeps `HasDocument()`, because these tests depend on both.

I could keep `OfficeSequence` and add a thin alias. That would leave two names for one thing and keep "as steps" leaking into every caller. A clean rename across the callers is cheaper to read afterwards. In this file that means swapping the include for `conversion/WindowRecipe.h`, changing the type at each construction site, and calling `Convert` where `ConvertAsSteps` was. The arguments stay the same: procedure, source, output.

Some edge cases in this file deserve care. Several hooks capture `sequence` by reference inside its own constructor call and call `sequence.HasDocument()`. That only works because the hook is stored and invoked later, during conversion. The renamed type has to keep that contract: it must not call the hook during construction. The hung-office test relies on the hook firing after a document is open, so the timeout path is exercised. It expects the call to return in under 30000 ms. The crash test expects the first step that needs the office after the kill to report what happened, and the next file to convert in a fresh office with a different pid. The memory test expects the exact report text beginning "bomb.ods: the office ran out of its memory allowance (1536 MB) and was stopped." I am not changing any of that wording, so the assertions stay as they are.

Other code moves with this. `ConvertHeadless` callers switch to `ExportRecipe().Convert(...)`. `LoadFrameless` is probably losing its explicit service-manager argument, and `Close` its boolean, so a few real-office tests change shape too. Page export now takes an `OfficeExport` rather than an `OfficeAutomation`, and `PageExport` includes the window recipe header. In the broken-input cases, a plain text file is now refused before the load, so its expected box text becomes empty. I still need to check every remaining user of `OfficeSequence` in the project so nothing is left pointing at the old header.

As for tests, this file should pin down that the rename changes nothing observable. A hung office is stopped within the time limit and the same file converts on retry. A crash fails that file and the next one converts in a new office. A memory overrun produces the same message and leaves no old office beside its successor. The office restarts between files after the set number of documents. If all of these pass unchanged apart from the names, the recast is faithful.